When a processing pass runs out of memory, in the parser, in the delivery, or on the receiver's side of a flush, the exception escapes the data or shared loop. It can leave collected entries that point into a ring the parser overwrites, to be handed out with the next flush, and a buffer pool lent for good. A failed pass should lose only its own packets, log a warning, and let the loop continue.

Today dataPass and scanFramed end each pass with an explicit delivery_.endLoans() after the collect-and-flush loop. A throw from flushKeepingLoans, from the parser, or from a push_back skips that call. The loans stay open and pending_, collected_ and descriptors_ keep entries that point into ring memory the parser will write again. The next flush would hand out stale batches. The throw also leaves runDataLoop, runSharedLoop and turn() entirely.

I'll give BatchDelivery an RAII run object whose destructor drops what is pending and ends the loans. Both must be noexcept. flush() and both passes hold one. In scanFramed it has to be built before the stream lock so that it ends after the lock is released. The passes let the exception through, and a single wrapper used by the two loops and turn() catches it. The wrapper logs a WARNING, guarding the log call itself, and returns true so the loop does not idle. Two smaller points need fixing as well. lendFrom must record the pool before lending, so a failed push_back leaves no loan that nobody ends. deliver must push the descriptor before the pending entry that indexes it. Tests should make the receiver throw once partway through a flush, then check that later packets arrive, nothing stale is replayed, and the pool's loan is ended.